The window is gaining a strip below the board with Copy and Boards buttons. Today keyboard users cannot reach that strip: Tab past the tool bar's last button returns to the board, and Shift+Tab from the board goes to the tool bar. The strip should sit in the Tab order between the tool bar and the board, in both directions.

At present ToolBar::KeyDown handles VK_TAB the same way at both ends. Shift+Tab on the first button and plain Tab on the last button both call SetFocus on the parent window, which returns focus to the board. The tool bar has no notion of anything after it. I add a callback in the header, settable through LeadTabTo and stored as tabPastLast_. KeyDown then splits the two cases. Shift+Tab past the first button still goes to the board. Tab past the last button calls the callback, and falls back to the parent if the callback is empty, so a tool bar with nothing wired behaves as it does now. Passing a function works better than having the tool bar hold a reference to the strip, because the tool bar then knows nothing about the strip.

MainWindow sets up the full cycle. The tool bar's callback gives focus to the strip's first button. The strip's own handler sends Shift+Tab back to the tool bar's last button and Tab on to the board. An unused Shift+Tab on the board now goes to the strip's last button instead of the tool bar. The window height also grows to make room for the strip. A test should tab forward and backward through the whole cycle, including the case with no callback set.